Three wallet test files each define their own copy of the same errorOf helper. It runs a callable and returns the caught exception's message, or "no error" if nothing throws. Keep a single shared definition so the copies cannot drift apart, and keep every test's assertions unchanged.

In this service-client test file, errorOf is a template in the anonymous namespace. It invokes f, returns e.what() for any std::exception, and returns "no error" if nothing throws. The signers test and the user_operation test each hold an identical copy. Nothing is wrong with the behaviour, but three copies mean a tweak to one, such as catching a different type or changing the sentinel, quietly diverges from the others.

I'm moving it into a shared header, wallet/test_support.hpp, under a testutil namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way existing calls to errorOf compile unchanged, and I don't have to qualify every call site. The shared version must keep the same catch type and the same "no error" string, because assertions compare against both. The header needs <string> and <exception> itself. No new test is needed: the existing suites exercise the helper, and they should pass untouched.